Starting a channel on a silent output currently tries to overwrite the silence already queued at the PulseAudio server, so the sound is heard at once. This path is complex, depends on latency estimates and races with rendering. We want to drop it and keep plain sequential writes. Audio that starts from silence then simply follows the output's normal queue. Correct, continuous output matters more than this latency gain.

Today Device::render scans every rendered buffer to set m_silent. Device::attach calls m_driver->replaceQueuedSilence() when the output is silent. The Pulse driver sets an atomic flag and wakes its stream, and writePeriods then branches into replaceQueued. That function estimates the queued audio as the stream latency minus sink_usec and transport_usec. It rounds this down to whole periods plus one more period, and writes with PA_SEEK_RELATIVE_ON_READ. It also forces the drain time to now plus the sink latency instead of using updateDrainTime. A separate check clears the flag when a normal render already held audio, so that the audio's start is not overwritten. When timing info is missing it returns Again and retries. All of this rests on estimates and careful ordering, and the extra period changes how much sits in the queue. I would rather remove the feature than keep tuning the estimate.

To do that I drop the virtual from OutputDriver, the attach hook, the m_silent scan (and its member, probably declared in Device's header), the Pulse flag, replaceQueued and the now-unused algorithm include. I still need to check whether any other driver overrides replaceQueuedSilence. The startFromSilenceIsHeardAtOnce test goes too, because its 40 ms bound on wall-clock timing no longer describes the intended behaviour. The remaining mixing and level tests should keep passing unchanged.